The suite controller hard-codes every sub-score. Each benchmark's figures are copied into a fixed struct, one switch arm per benchmark, and each sub-score has its own branch in the scoring code. The repeat-suite median code separately knows that memory has a latency figure. Adding or changing a sub-score, or a figure one reads, means editing all these places in step, and it is easy to get one wrong. I want the sub-scores to come from one shared description of which step figures each uses. Scores, usability checks and median handling should all follow from it, with the current values and messages kept.

Today `run_benchmark` hands each finished step to `read_figures(b, st)`. That switches on `b.code`, casts the record's headline into a field of `figures_` (and, for memory, the `latency_ns` figure), and marks the step failed through `accept_figure` when the value is not a usable float. The Orbitra arm also rejects a `deck_fallback` run. `score_group` then has an if-chain over keys that picks fields out of `figures_` and calls `memory_subscore`, `md_subscore`, `blas_subscore` and the rest. MD is additionally gated on `reference_deck_found_`, and BLAS prints its own two-line note when SGEMM or DGEMM is not selected. The repeat-suite code keeps a third copy of this knowledge: `step_figures` adds latency only when the key is "memory".

The root issue is that which figures feed which sub-score is written down three times in three different shapes. The other files are moving to a rule table that lists each sub-score's inputs as (step, figure name, noun). An empty figure means the headline. The table also carries the formula and an incomplete-selection note, looked up through `find_score_rule`, `inputs_of_step` and `apply_score_rule`. So this file should stop owning figures. `read_figures(st)` just walks `inputs_of_step(st.key)` and checks each value, taken via a small `step_figure` helper, with `usable_float`. `score_group` gathers values straight from the step records in `steps_`, in the rule's input order, and applies the rule. `SuiteFigures`, `figures_`, `figures()` and `reference_deck_found_` go away in the header. Reading from the records instead of a cached copy has a side benefit: when the repeat path writes medians back into the records, scoring sees the medians with no extra bookkeeping. I considered keeping the struct and filling it from the table. That would only move the hard-coding around, so I won't.

The MD reference-deck rule needs a home. Rather than a member that lives across calls, I'll compute a local `reference_deck` in `run_benchmark`. It defaults to true and is set from `ref_base == "Argon-Helium"` in the MD case. I'll fold it into `figure_ok_` for that step. The MD sub-score is then withheld exactly as before, and the state no longer leaks between runs. The `deck_fallback` test becomes generic at the end of `read_figures`. That is harmless for steps whose records never set it, though I should confirm no other runner emits that figure.

A few edge cases. The failure message is now built from the input's noun. The old texts were "no usable figure" and "no usable latency figure", so the noun for a headline input is probably empty, and a non-empty one needs to carry its trailing space; the table needs a look to confirm. A missing named figure reads as 0, which `usable_float` will presumably reject, matching the old latency behaviour. In `score_group`, any input whose benchmark is unknown or not selected prints the rule's note and returns. The note's lines are printed up to the first empty slot, each after `kLineBreak`, with the cursor form on the last. This must reproduce the old BLAS wording. Only then do I check `figure_ok_` for each input.

Values are now doubles passed straight to the formulas, where most used to be narrowed to float first. Scores could shift slightly in the last bits, and a test that compares exact floats should tolerate that. `score_group` also assumes one `steps_` entry per key. If a key ever appeared twice, `values` would get an extra entry and the formula would see misaligned inputs. That is worth keeping in mind.

A test should run every sub-score both from a single run and from the medians of three. It should use hand-worked expected values where each figure is off its reference by its own factor, for example memory bandwidth ×1.25 and latency ÷1.25 giving 1250, and SGEMM at 1.25 and DGEMM at 0.8 giving a BLAS score of 1025. That way swapped or misrouted inputs cannot still hit the right number. It also needs the reference decks present so MD and Orbitra score.